The benchmark code spells the same word two ways. Some identifiers use British "Colour": the frame rule enumerator, the probe function, the sampling benchmark's root-colour constant and the drag benchmark's final-colour parameter. Other code uses American spelling. Anyone searching for the frame rule or those names has to try both spellings. We want identifiers in these benchmark sources to use the American "Color" consistently. Behaviour must not change at all.

In this sampling benchmark, the constant kRootColour does two jobs. It is the value passed to XSetWindowBackground for the root window, and it is the value the swatch pixel is compared against to set *sampled. MeasureProgram starts the candidate with FrameRule::ColourBoxDrawn. That enumerator is declared in the frame-rule enum and is matched in StartCandidate's switch, where the ColourBoxShows probe is called. The drag benchmark and the option parser also name it. So renaming the enumerator is a cross-file change, and every user has to move with it or the build breaks. The drag benchmark's finalColour parameter and the probe function are renamed alongside it, which keeps the identifiers uniform. They are local, though, so they do not force the other edits.

I'm limiting this to identifiers. The comments and messages that say "colour", such as "the colour under the pointer", "The colour box of the main window" and "The probe of ColourBoxDrawn", are prose, and they have no effect on the build. I'll leave them for now, even though the stale enumerator name in that probe comment is worth revisiting. The one-line StartCandidate call in MeasureProgram is just reformatting, since the shorter name now fits on one line. The value 0x336699 and all the logic stay exactly as they are. There is nothing behavioural to test. A clean compile of every benchmark is the real check, together with a search confirming that no ColourBoxDrawn or ColourBoxShows identifier is left anywhere.